Dragging the launcher window has two problems. The embedded web page does not move along while the window is dragged, so it lags behind or is left in the wrong spot. A quick tap on a touchpad can leave the window stuck to the pointer after the button is released. I want the page to travel with the window during the drag, and I want a tap to move nothing.

Today OnPress asks the window to StartSystemMove. Only when that is refused does it set m_dragging and follow the pointer by hand in OnMove. When the window system takes the drag, the page is repositioned only through OnMoved, which arrives after the fact, so the page trails the window. A release can also come before the window system takes over, which is the touchpad tap. Then the window system's move can stay attached to the pointer with no button held, and the controller has no say.

I will drop the system move entirely. A press always starts our own drag, and each OnMove with the button held moves the window and places the page in the same step. That removes StartSystemMove from the interface, from the dialog (including the QWindow include) and from the test fake. OnMoved will still report moves, and during a drag some of them arrive late and point at old positions. So OnMoved repositions the page only when m_dragging is false. A new PlaceWebPage helper skips the call when the rect is unchanged, so redundant reports cause no extra page moves. A move without the left button clears m_dragging, which covers a release delivered elsewhere. The unit tests should check that the window and page move together in one step, that a late OnMoved is ignored mid-drag, that a tap followed by a buttonless move moves nothing, and that a lost release ends the drag. A program test should check the same on screen.